The screenshot tool captures the main window's menus, the import question and the days dialog, but not the dialog for changing the update URL. The documentation therefore has no current image of it. The tool should also produce an image of that dialog.

In main, the tool grabs the settings and game menus with grabMenu. It then opens the import question and the days dialog through grabDialog, passing a lambda that calls a window slot (cmdRdLst_Click, mnuSetDay_Click), and finishes with the analysis and overview screenshot helpers. The update-URL dialog is never opened, so no image of it exists. I add another grabDialog call right after the days dialog. It writes update-url.png into the same output directory and triggers window.mnuUpdateUrl_Click in the lambda. Using the existing grabDialog pattern rather than a custom capture keeps the handling of the modal dialog the same as for the others. I also rewrap the long import-question call to match the line length of the new call.

mnuUpdateUrl_Click has to be callable from here, like the other slots. I still need to check that it exists and is accessible. I also need to check that it opens a dialog grabDialog can find and close, and not a non-modal window or a direct network action. A useful check is that running the tool produces update-url.png next to days-dialog.png. It should still produce all the earlier images too.